The page's view names each piece kind by looking it up in a string array indexed by the enum's numeric value, and a separate array lists the enum values for the colour table. Both depend on the `learn::PieceKind` enumerators being declared in exactly the order the arrays assume. If the enum is reordered or gains a kind, the view silently gets the wrong names, or reads past the end of the array. The kind-to-name mapping should stay correct no matter how the enum is ordered.

Today `KindName` returns `kKinds[static_cast<int>(kind)]`. That is correct only if Line, Speed, OnSight, Stop and Ramp have the values 0 through 4 in that order. `WriteChart` separately walks `kKindValues`, which is kept in step with the names by hand. So there are two parallel arrays, plus an implicit match with the enum's declaration, and nothing in this file ties the three together. If a kind is inserted in the middle of the enum, every name after it shifts. If one is added at the end, the cast indexes past the array.

I'll fold both arrays into one table of pairs, each holding a kind and its page name. Name lookup becomes a linear scan that matches on the kind itself. Five entries make the scan cost negligible, and a switch would only bring the same duplication back. The colours loop in `WriteChart` can iterate the same table, so the order of the `colors` object stays as it is now. I'll rename the lookup to `NameOf`, because the struct takes the name `KindName`, and I'll update its three callers: the label kind and the colours loop in `WriteChart` and the piece kind in `SpeedLineViewJson`. For a kind missing from the table, `NameOf` returns an empty string rather than reading out of bounds. That fallback is quiet, so a new kind would still need adding to the table.

A test should check that each of the five kinds produces its expected name ("line", "speed", "on_sight", "stop", "ramp") in a piece's or label's `kind` field. It should also check that the `colors` object has exactly those five keys. The JSON output should be byte-identical to what the page receives today.